The word "spec" means two different things in the layout code. `FontSpec` is the size-and-weight pair that every 宋体 control carries. Elsewhere, "spec" names loop variables such as the `menuSpec` that holds a menu definition. Readers cannot tell a font style from a generic specification, and the font helper's parameter inherits the same vague name. The font record, its uses across the layout tables, and the Qt font helper should use a name that says what the value is: a font style. No behaviour or appearance should change.

Today the layout header declares `FontSpec` as a struct holding `points` and `bold`, with a defaulted `operator==`, and `kDefaultFont` is one of them. This file builds the control table from a set of named constants (`kBold9`, `kRegular10_5`, `kBold10_5`, `kBold12`, `kBold14_25`). Its helpers `result`, `label`, `solveButton` and `checkButton` all take a `FontSpec font` and store it in `Control::font`. The Qt side converts the value in `songFont(layout::FontSpec spec)`, reading `spec.points` and `spec.bold`.

The type itself is fine; the name is the problem. I am renaming it to `FontStyle` because that says exactly what the value is, a point size plus a weight for the one family. I am also renaming the `songFont` parameter to `style` so the body reads `style.points`. I considered adding a `using FontSpec = FontStyle` alias to soften the change. I am not doing that, because it would keep the vague name alive, and every caller is within the project. For the same reason I am renaming the `menuSpec` loop variable in `MainWindow::createMenus` to `menuDefinition`, so that "spec" no longer stands for two unrelated things. The constant names describe size and weight rather than the type, so they stay. `kDefaultFont` keeps its name too.

Every mention has to move together, or the build breaks: the header struct and its `operator==`, `kDefaultFont`, `Control::font`, the five constants and four helper signatures here, and the `songFont` declaration and definition. Tests that name the type probably need the same rename, and I still need to search for any. Since nothing behavioural changes, the existing layout tests that compare fonts with `operator==` should keep passing untouched. A clean build plus those tests is the evidence I need.